When many small files are compressed into an archive, the pipeline can hold hundreds of finished slices, and their buffers, waiting to be written. Memory use then grows well beyond what keeping the workers busy needs. The number of slices in flight should scale with the worker count, not stay at a large fixed number.

RunMembers builds its OrderedResults queue with a byte budget of kSlicesInFlight times SliceCost(kSliceBytes, kDictionaryBytes) and a fixed job cap of 256. For large members the byte budget is what limits the queue. Small files, though, produce tiny slices whose cost estimate barely dents that budget, so the job cap of 256 becomes the real limit. Each of those queued results holds its own compressed buffer until Deliver reaches it in order. I could shrink the byte budget instead, but that would starve large slices. The count of jobs is the limit that actually bites here.

I'll cap jobs at 8 times the pool's thread count, with a floor of 2 threads so a single-threaded pool still has some overlap. That gives each worker a few slices queued ahead of it without piling up results. The ParallelInflater queue has the same fixed 256 and gets the same treatment. A test should check that archives of many small members still come out correct and in order when there are few threads.